Saving a structure can quietly produce a text that reads back different from what was saved. The text keeps one section per name, so when two operations, links or fields share a name but differ in content, reading gives them all the content of the first. Two tables of one name double their links on every save. A link table whose name contains a comma or blank is split on reading. An old-format operation with no name is read in, then lost on the next save. Saving should either write a text that reads back as the same structure or refuse before writing anything.

Right now WriteStruct writes one section per operation name, per table name, per Table1-Table2 link pair and per field full name. On reading, every entry with that name gets the content of the first section. Repeated names are therefore harmless only when the repeats are identical. When they differ, the saved file reads back as a different structure, and nothing tells the user. Tables are worse. Two tables of one name each pick up the links of both, so every save and reload doubles the links.

I want the writer to check this itself, before it touches the output list. A check at the start of WriteStruct, after the existing loop that resolves each field's operations and before lines.reserve, can throw an EDBSError and leave the caller's lines as they were. I considered refusing any repeated name outright, but texts that repeat a name with identical content already load and round-trip correctly, and rejecting them would break files that work today. So repeats stay allowed when the content matches and are refused only when it differs. Tables are the exception: they are refused whenever two share a name, whatever they hold, because of the link doubling.

The content comparisons must cover what the written section actually carries. For an operation that is DisplayName, SQLName, ValFormat and AppliedTypes. For a link it is both field names and the link type. For a field it is DisplayName, EditType, FieldType, FieldSize, the names of its operations in order, and the list editor's Items and Values when there is one. Operation display names are looked up ignoring letter case, so operation keys are lowercased, and so are table names. Link keys are the two table names joined with "-", and field keys use FullName. The error texts name the clash: "Two operations are named …", "Two links are named …", "Two fields are named …", "Two tables are named …".

Two smaller write/read mismatches belong to the same task. The list of a table's link targets is written with bare commas, so a table name that contains a comma or blank, or is empty, is split or dropped on reading. The field list writer already has a private helper that quotes such names. I will move it out as NameListItem into the shared string utilities next to QuotedList, use it for link target names, and have the field list writer call the shared one. That is better than keeping a second copy. The old-format operations reader also adds an entry whose name before "=" is empty. Newer texts skip such an entry, so the next save would lose it. The old reader should skip it as well.

A field that refers to the nameless operation should then fail at load, the way newer texts do, instead of writing something unreadable. That is worth asserting. I still need to look at how the current test data and any callers rely on the old bare link lists.

The tests should load small texts from a roundtrip data folder. For the conflicting cases, differing same-named operations, operations that differ only in case, differing links on one pair, differing fields, and two same-named tables, they should check the exact refusal message and that the output list is untouched. For identical repeats, the nameless operation and quoted link names, they should write, read back, and compare the rewritten text and the counts. They should also check that identical repeats keep both entries and that the nameless operation disappears on reading.